A stop request should end the normal-surface command and the normal-torus search promptly, with nothing half-done left behind. Today the stop check comes too rarely and not at entry, so a long search can keep running well after a stop is asked for.

SearchNormalSurfaces and FindNextNormalTorus each build a default TStopPoll and call Step() once per visited vector. Each vector costs a pass over the edges and vertices, so with the default interval a stop is noticed late. When a stop is already pending, nothing checks it before the loop starts. I plan to give both polls an explicit interval of 256 and call ThrowIfStopRequested() before the loop. That keeps the existing throw path, TComputationStopped, rather than adding a new return flag. I am doing the same in SearchSpineSurfaces.

The test in CommandEndsAtItsLimitAndSaysSo should call RequestStop() and then check three things. The normal search command on cPcbbbqxh must report kStopped. FindNextNormalTorus on kGraphManifold must throw TComputationStopped. Its TSurfaceSearchState must still have empty cells, so no partial state leaks out. The test then has to reset StopFlags().stop to 0 so later tests are not affected.